When logging shots I want to type into a field, save the form and jump straight to the next shot from the keyboard. Today I have to leave the form for the grid. Ctrl+Return should save and move to the next shot, and Ctrl+Shift+Return to the previous one. The cursor should stay in the same field so I can keep typing. Tab should also walk the fields top to bottom.

The form's tab chain is set in the ShotInfoWidget constructor. That happens before setModel puts the fields into their form rows. Giving a widget a new parent moves it to the end of the focus chain, so the order set early probably doesn't hold. I'll set the chain in setModel instead, once the fields sit in their rows. The new tab-order test walks all twelve fields forward with Tab and back with Backtab to pin this down.

For Ctrl+Return, saving and moving must happen before the editor refills. Otherwise the typed text is lost or lands on the wrong shot. Focus must not be taken by the grid. A Return pressed in a QLineEdit or a text editor may be eaten by the editor itself, and in multi-line editors plain Return has to keep inserting a newline. So only the Ctrl combinations should navigate. Whatever handles the key probably depends on the window being active, so the test activates the window first. It then selects row 0, appends "b" in sceneEdit and presses Ctrl+Return. It checks that the current row is 1, focus is still on sceneEdit, the field shows "5" and shot 1's scene is stored as "4b". Then it types "c" and presses Ctrl+Shift+Return, and checks row 0, the text "4b" and "5c" stored for shot 2. What happens at the first and last rows still needs a look.